When a load's background arrays finish, the end is reported through a callback the window hands in at construction. That puts a private path beside the scheduler: the window reacts out of band instead of telling the scheduler the arrays have arrived. The arrival of the arrays should reach the window as an ordinary GUI-thread signal it can connect like its other background jobs. That way the window can take the arrays and pass the event to the frame scheduler in one place.

Today FullArrays takes a std::function in its constructor and connects its own QFutureWatcher's finished signal to a private Ended(). Ended() calls the callback only if pending_ is set and job_.isFinished(), so a late signal from a job already taken or cancelled is dropped. The owner never sees the watcher. It gets a bare "arrived" and has to work out the rest itself. The window is moving to a frame scheduler driven by events such as Paint, Timer, Swapped, LightReady and ArraysReady. The light picture already exposes its build watcher, so the window connects to it and sends LightReady. A callback here would be the odd one out.

So I drop the constructor argument, arrived_ and Ended(), and make FullArrays default-constructible. I expose the watcher as a const QFutureWatcherBase& so that finished can be connected. I also add Ready(), which is the same pending_ && job_.isFinished() guard, so the late-signal rule stays with the class and is not copied into the window. The GLView constructor then connects to Watcher(). It returns early unless Ready(). Otherwise it takes the arrays, adopts them into the buffers, marks uploading, and sends ArraysReady. The header comment that named GLView's SetFullArraysOffThread has to point to FrameSettings::fullArraysOffThread instead, and <functional> is no longer needed. A test should pin down two things. A finished signal after Cancel() or Take() must leave Ready() false and must not send ArraysReady. A normal finish must report Ready() exactly once before Take().